The device simulator has no way to act like a slow interface. Every reply goes out as soon as its command arrives. The only delay it offers is for the trailing garbage bytes sent after a reply. That means we cannot test what the application does when a user clicks several times, or closes a sheet, while an exchange is still waiting on the device. I want a command-line option on the simulator that holds every reply for a chosen number of milliseconds after its command arrives. It should be documented in the usage text, and tests should be able to turn it on while the simulator is running.

The simulator's main reads a long list of switches into locals and copies them into the device's SimSwitches after parsing. The only existing timing control is --late N:MS, which sends N bytes of 0xEE that many milliseconds after each reply. The reply itself is always queued with a delay of 0 in SimDevice::Receive, so there is nothing that can model an interface that answers slowly. SimChunk already carries a per-chunk delay, which makes this cheap to add: queue the reply with a configurable delay rather than 0, and leave the chunk and scheduling code alone.

I'll add a replyDelayMs atomic to SimSwitches next to lateBytes and lateDelayMs. It has to be atomic rather than a plain field because an end-to-end test wants to set it partway through a run, via d.device->Switches().replyDelayMs = 300, after the sheet has opened quickly, and the test thread and the device may touch it at the same time. On the command line, --reply-delay MS is parsed with atoi and clamped to be at least zero with std::max, so a negative or garbage value means no delay rather than something odd. Unlike --late, a bad value does not fail the parse and print the usage. That is fine, because this switch takes a single number. The value is copied into s.replyDelayMs alongside the late settings, and I'll add a line to Usage describing it.

One edge case is how this combines with --late. Both chunks carry their own delay. Whether the late garbage's delay counts from the command or from the reply depends on how the chunk delays are scheduled, which I still need to check. Another is --short: the byte is popped before the reply is queued, so a shortened reply is still delayed. Quiet or empty replies queue nothing, so no delay applies to them.

The test to pin this down drives "Clear and Refresh" five times while replies are held at 300 ms. It then presses Close while a clear, the list read, or a poll is waiting, and checks four things: the sheet closes Rejected, at least one clear went out, no error message is shown, and the only command after the close is 'X'.